When a program that uses the library forks while a link is open, the child gets copies of the port's descriptors. The child should let go of those copies quietly. The parent must keep its device, the line settings and any TCP connection exactly as they were. The child must not be left with a half-closed port.

Today the Port interface has no way to give up a device except destroying it. SerialPort's destructor clears the exclusive lock with TIOCNXCL before closing, which would also free the parent's line. There is also a timing problem. The line thread now lives for the whole time the link is open, so it may be closing or replacing the device inside LinePort when some other thread calls fork(). The child would then inherit a device_ in an unknown state, and possibly a mutex_ held by a thread that no longer exists.

So I add a pure virtual abandonInChild to Port, for non-Windows builds only. SerialPort and TcpPort each close their own descriptors and mark themselves empty, so their destructors later do nothing. On LinePort, lockForFork and unlockAfterFork hold mutex_ across the fork. They are probably wired up through pthread_atfork, which is why the link code pulls in pthread.h. In the child the forking thread already owns that lock, so abandonInChild must not take it again, and it must cope with a null device_.

A test should fork while a link is open and let the child exit. The parent should still hold the exclusive lock and be able to run a request. An abandoned port's destructor should also be checked to do nothing.